Today nothing reports where the item of an embedded control sits in document coordinates. When asked, it should answer with the drawing item under the mouse if that one shows the item, or else with its first drawing item. It should also remember that item, and forget it once the item is destroyed, so no stale pointer is kept.

GetItemCoords already answers the position of an item. For a control, though, the useful spot is the drawing item the mouse is over when that one belongs to the item. FDrawItemUnderMouse already tracks that, so I check that it is in range and that its ItemNo matches. If not, I fall back to GetFirstDrawItemNo, and I return false when that is negative or the item number is out of range. I also want to keep the asked item. I store it by pointer rather than by index, because deleting earlier items shifts the indices.

A raw pointer must be dropped when its item is freed. So I override DoItemAction to call ItemReleased on rviaDestroying and then pass the action on. Table cell data forwards DoItemAction to its parent on its own path, so it needs the same ItemReleased call. A test should check the coordinates against the drawing item and that an index past the end fails. It should also check that the item stays remembered when earlier items are deleted and is cleared when it is deleted itself.